When `verify` is given a `.csv` channel list that is not a channel list at all, it still reads the whole radio before it complains. `write` refuses such a file before any byte goes to the radio. `verify` should do the same and exit with the file-problem status, with no transfer.

Today `verify` loads the file before the radio only when it is a channel file. For a channel list it skips the check, because its rows need the radio's band. As a result, an unreadable file or a bad header is only found after the radio has been read. The write path already has a file-local `checkChannelList` that tells these failures apart. It reads the file and parses it against the workspace's currently selected band. It lets `NothingImported` and `BandUnreadable` pass, since band fit is only known once the radio reports its band, and it refuses everything else.

Rather than copy that into `verify`, I'll move it into `ChannelFiles`, returning a `FileResult` like `load` does. Both commands can then pick loader or checker by kind and report `errorText()` the same way, and `RadioWriter` will call the shared version. The move itself costs nothing: `ioFailure` already builds the same message that `checkChannelList` builds. While doing that, I'll route read and write errors through a localised message that adds a hint to check the file's name, folder and permissions. The existing missing-file expectation therefore changes.

Tests should check that `verify` on junk.csv exits with status 5 and the header-column message. `write` on a broken channel file should exit with status 5 and the language-code message. For any status 2 or 5, the fake radio should have received nothing.